The Other Settings dialog holds the shortcut as two bare integers, with the valid codes listed only in comments (modifiers 1/3/5/7, keys 120–123 for F9–F12). Callers can set any number and tests read as magic values. The shortcut fields should be typed as named modifier combinations and function keys, so that invalid values are hard to write and the code documents itself.

The dialog's Controls struct keeps hotKeyModifiers and hotKeyKey as int. The only record of their meaning is a trailing comment: 1 CTRL, 3 CTRL+ALT, 5 CTRL+SHIFT, 7 CTRL+ALT+SHIFT, and 120–123 for F9–F12. Settings are moving to strong enums (HotKeyModifiers, HotKey, CookieMode, BroadcastCommand), and assignHotKey on the presenter now takes HotKeyModifiers and HotKey. So the dialog's controls should carry the same types. Otherwise every hand-off needs a cast and the dialog stays the one loosely typed seam. I'll include settings/Settings.h in the header so the enum types are visible, and drop the numeric comments while keeping the setting ids 383/384.

Stored values stay ints. Settings casts them at the store boundary, so the persisted numbers don't change. The dialog's ok() path probably compares and copies these fields into Settings, and that code needs a look to confirm it compiles with the typed fields. Tests should set HotKeyModifiers::CtrlShift and HotKey::F11 through the controls, and still expect Result::HotKeyChanged.